Compaction and repair handle a read-only archive file and their own failures poorly. A read-only archive gets a bare "permission denied" that names no file, and only when the rewrite fails. A failed compaction leaves two full copies of the catalogue in the program folder even when the archive is intact. Repair failures lead with the damage and the engine's text, hiding a fixable cause like a full disk. Both operations should refuse a read-only archive at once and name it. They should clean up after themselves, and say where a saved copy is kept only when it matters. Startup also needs a read-only way to tell whether a damaged file still holds recoverable data, so it can offer repair.

Today `replaceContents` turns an engine `ErrReadOnly` into a plain `DbError(ErrPermissionDenied)`, so the user gets the generic text with no file named. Neither `compact` nor `repair` checks the archive file itself beforehand. They check only that the folder is writable, so a read-only file is found out only at the replacement stage, after the copies have been made. I want one error, built from the absolute path with native separators, that says the archive file is read-only and that the read-only flag has to be cleared. Both the late catch in `replaceContents` and an early check through `folders::fileWriteProblem` should use it. Compaction should check up front next to its folder checks, and repair should check right after its folder check, so that nothing starts that cannot finish.

In `repair`, the `failed` lambda always puts `damageItem` in front of whatever went wrong. That buries causes the user can act on: a full disk, a read-only folder, a missing path, a name that is too long. I'll add `namesItsCause` to recognise a single-item error whose number is one of those. It also accepts an `ErrPermissionDenied` whose description differs from the stock one, which is exactly the read-only-file message. Such an error is thrown alone. `damageItem` itself stops pasting the first integrity problem into the message. The message becomes a plain "L'archivio è danneggiato.", and the full list of problems, joined by newlines, goes into the detail, since the engine's wording means nothing to a user. `RepairOutcome` also gains `leftOut` from the salvage result, which probably needs a matching field in the header and the code that reports the outcome.

For compaction, the failure path currently just rethrows, and on success it removes `before` and `compacted` without their `-journal` files. The old comment assumed the archive was whole after any failure. That stops being true once `replaceContents` has begun writing it. So `compactThrough` takes `counts` and a `replacing` flag from the caller. The counts are filled as before, and the flag is set once the "Sostituzione" stage begins. On failure the compacted copy always goes. The pre-compaction copy also goes if replacement never began, or if `wholeAsBefore` finds the archive sound: integrity clean, `schema::check` passes, and `rowCounts` equal to the recorded counts. Only when that fails does the copy stay, and its path is appended after a `\r` to the first item's description. `removeWithJournal` covers both success and failure.

I prefer this to always keeping the copy. Leaving a whole second catalogue behind after an interruption that did no harm wastes space and confuses the next run, which clears leftovers anyway. Deleting the copy unconditionally would be worse, because it can be the only intact data.

I also need `salvageable(path)` for the startup offer. It opens read-only and runs a count over `sqlite_master`. If that succeeds, the file isn't damaged and the answer is no. Any error other than `ErrFileNotArchive` also means no, since a lock or an unreadable file says nothing about its pages. Otherwise it surveys the pages. The answer is yes only if the schema version is no newer than `kSchemaVersion` and some rows were found. A newer archive cut in half and an empty damaged archive must both say no. Any `DbError` along the way answers no rather than propagating.

The tests should pin down several things. `salvageable` over each kind of file: first page destroyed, cut in half, sound, text, noise, empty, empty damaged, newer, and another program's database. Each case should leave the file's digest and the folder listing unchanged. After a compaction fails during replacement but the archive is intact, no temporary files should remain, and the message should read as a compaction failure. The read-only file message should appear for both operations before any work is done.